When a sender's data is not framed, the link control's framing notices now grow with the data. "Manca %%" and "PreManca %%" notices embed every dropped byte. A broken sender's multi-megabyte burst therefore becomes a multi-megabyte log line. The notice should still give the full byte count but show only a bounded excerpt, with an ellipsis when bytes are cut, and the data must still be dropped. There is a second problem. When a frame ends with only the first "%" of the next marker, the parser reports a spurious PreManca notice. A notice should appear only once the bytes present actually differ from "%%".

At present `mancaNotice` and `preMancaNotice` take the whole `ReceivedBytes` they describe and decode all of it with `decodeWindows1252`. In `parse`, a buffer that does not start with a frame is handed over whole through `bytesAt(0, length)`, and the leftover after a frame through `bytesAt(0, size_)`. So the notice text, and whatever the sink does with it, scales with the garbage a sender pushes. With a 10 MiB unframed burst, the log line and its decoding cost are 10 MiB as well.

The fix is to keep the count separate from the bytes shown. Each notice takes an excerpt plus the true count. I'll add a small helper that decodes the excerpt and appends U+2026 when the count exceeds the excerpt's size. In `parse` a lambda fetches `bytesAt(0, qMin(length, kNoticeExcerptBytes))`, with the constant set to 160 in the header, so all three call sites stay uniform. I prefer this to truncating the decoded QString afterwards, because that would still decode and copy everything first. `skip(length)` is unchanged, so the data is still dropped in full.

The second issue sits in the post-frame check. After `skip(frameBytes)`, if only one byte remains, `n` becomes 1 and `startsWithMarker` needs two bytes, so a lone "%" fails. The result is a "PreManca %% 1 %" notice even when the next arrival completes "%%". Here I'll set a `markerPending_` flag instead of judging. At the top of the next loop pass, once at least two bytes are present, I clear the flag and check the first two bytes. If they are not "%%", I emit the PreManca notice for everything present and continue, so the normal framing path then drops it with a Manca notice. That gives both notices for "%x%%000002ok", which matches what the tests expect. This check must come before the `length <= kFrameHeaderBytes` break. Otherwise a short "%x" would wait for more bytes and never report.

Edge cases. A frame followed by "%" and then another "%" gives no notice. A frame followed by "%" and then "x" reports "PreManca %% 2 %x". A single non-"%" byte after a frame still reports immediately, because the flag applies only when that byte is "%". A "%" arriving in the same feed as a following non-"%" byte is judged right away, as before. `clear()` must reset `markerPending_`, or a new stream's first byte would be judged against a marker from the old stream. A "x" fed after clear should stay buffered without a notice.

Elsewhere, the sink comment in the header should document the count-plus-excerpt format. The control's log also needs its own bounds, on both line count and line length, since any text can go there. That belongs in the control, and I still need to check how it trims. A benchmark of an unframed burst through to the painted log would show the end-to-end cost.

Tests should pin down the following. First, the lone-"%" case yields only texts. Second, the table of split arrivals after a frame, including the double notice. Third, clear forgetting the pending marker. Fourth, excerpt boundaries at 9 bytes, at exactly 160 with no ellipsis, at 161 with the ellipsis, and at very large sizes, while `bufferedBytes()` returns to zero. Fifth, a large leftover after a frame reports its full count with the capped excerpt.